The on/off switch in the settings window responds to Space but not to Enter. Keyboard users expect Enter to flip it, as it presses other buttons. Its focus indicator, a faint green line, is also hard to see on the green track. Enter (including the keypad Enter) should flip the switch, and its focus ring should be clearly visible and match the other controls.

Switch derives from QAbstractButton. That base handles Space but lets Enter pass through, so Return does nothing on a focused switch. I'll override keyPressEvent. When isPressKey(e) says the key is a press key, I call click(), so the flip follows the same path as a mouse click: nextCheckState, the animation and clicked(bool). Every other key goes on to QAbstractButton. Relying on the shared predicate keeps the switch consistent with buttons and rows, where Ctrl+Return is not a press. I'm assuming the predicate follows that rule, so I should check it. The header needs the override declared, and its comment should mention Enter.

For focus, I'll swap the hand-drawn translucent green outline for the shared paintFocusRing drawn around the whole pill. Blue on the green track is weak on its own, so I'll add a thin white line inset 2.5 px. A test should show that Return and keypad Enter each flip the switch once.